The FTP parameters dialog tests show the dialog non-modally, wait for it to appear, poke its widgets and then read `result()`. The program never runs the dialog that way; it runs it modally with `exec()`. So the tests never go through the modal loop, and never check the value `exec()` returns.

Rework the tests so each one runs the dialog the way the program does and drives it while it is open. They should check the value the modal run returns. The existing checks should stay: the shown fields, the masked password, the five keys OK writes, the warning for a refused value, and that Cancel writes nothing.

Today `MakeDialog` builds a `CDlgFtpParameters` on the test store, installs a warning shower that collects texts into `m_warnings`, and calls `show()`. Each test waits with `QTest::qWaitForWindowExposed`; all but the first then set text, click OK or Cancel, or press Return. Those then compare `dialog->result()` with Accepted or Rejected. That checks the accept and reject slots, but not the path the program uses. The dialog is opened with `exec()`, inside its own event loop, and the caller acts on the integer `exec()` returns. A fault that only shows up under the modal loop would pass these tests unnoticed, for example a close that does not end the loop or a return code that differs from `result()`.

The other dialog tests are moving to the same pattern at the same time: FTP servers, manual detection and configuration. They use a shared helper header, `ui/dialog_driver.h`, which provides `testing::ExecWith`. It takes the dialog and a callable, and runs that callable against the shown dialog while `exec()` is running. I use the same helper here so all the suites drive dialogs one way.

One simpler option is to keep `show()` and call `exec()` afterwards from a timer. That only scatters the same idea across every test.

With the helper, `MakeDialog` must stop calling `show()`, because `exec()` shows the dialog itself. Each test body then moves into a lambda that receives the shown dialog. The test compares the returned int against `QDialog::Accepted` or `QDialog::Rejected` cast to int.

The first test only inspects the dialog: the title, the five fields, the password echo mode, the form label for the user field, the Cancel text and the optional screenshot. Nothing in it closes the dialog, so it would block in `exec()`. I end that lambda with an Escape key press on `SiteEdit`, which should reject the dialog. The test then expects Rejected, so the test also covers Escape.

The OK-by-Return test, the refused-value test and the Cancel test already end in a click or a Return key. Their lambdas close the dialog naturally.

Some checks belong after `exec()` returns and stay outside the lambda. These are the empty or non-empty `m_warnings`, the parameters read back with `ReadFtpParameters`, the file comparison in the Cancel test, and the check that `PasswordEdit` still holds the line break. The dialog object outlives `exec()` because `MakeDialog` hands back a `unique_ptr`, so reading its widgets afterwards is fine.

One edge needs care. A `QVERIFY` or `QCOMPARE` that fails inside the lambda returns only from the lambda, not from the test function. If it fails before the closing key press, the dialog would stay open. I need to confirm that `ExecWith` closes the dialog, or otherwise ends the loop, once the callable returns. I also need to confirm that a failure recorded inside is still reported for the test.

The tests should pin down several things:
- The value `exec()` returns: Rejected for Escape and for Cancel, Accepted for Return and for the OK button.
- No warnings on a clean OK.
- The exact warning for the refused password, with the other keys still saved.
- The settings file unchanged after Cancel.

I also update the file's opening comment to say the dialog is run with `exec()` and driven from inside it.